The session fuzz target only ever drives the state machine in SMTP mode. The session can now also speak LMTP, with LHLO and one reply per recipient after the message. That path needs the same fuzzing for well-formed replies and correct delivery gating, or its bugs go unfound.

Right now the fuzzer builds its Session from a host name, the limits and a ScriptedBackend, so it always gets the default SMTP protocol. The new LMTP branches go unfuzzed: the LHLO verb, the DeliverEach backend call, and the per-recipient replies that Resume builds. Those replies carry each recipient's address and fall back to 451 when a verdict is missing. The first input byte already seeds how input is cut and when backend questions are answered, so I'll let its lowest bit choose Protocol::Lmtp or Protocol::Smtp. That avoids using up another byte and keeps existing corpus inputs meaningful in both modes.

The greeting and the closing reply are checked right after construction, so the LMTP greeting text gets checked too. ScriptedBackend probably needs a look to make sure it answers DeliverEach, since Run now returns a vector of verdicts. The delivery invariant stays the same: delivery only after a 354, with the CRLF "." CRLF count matching, and CRLF line ends only. I'll update the header comment to mention the LMTP bit.